Every time a fill renderer is loaded for a style that has a second fill, it throws away its second-fill renderer and builds a new one. That happens for each polygon. The second-fill renderer should be made once and reused. A style without a second fill must still draw no second fill.

Today TfillDraw::load always resets secondFd. When secondSD is set and loadDepth is below kMaxSecondFills, it allocates a fresh TfillDraw and loads it. So each polygon whose style has a second fill pays for a new allocation. Draw checks only secondFd, which is why the reset was needed: it stops a second fill loaded for an earlier style from being drawn for a style that has none.

I want to keep secondFd across loads. When secondSD is null, load returns early and leaves the second renderer alone. Draw must then check secondSD as well as secondFd, so that a kept renderer does not paint for a style without a second fill. When the depth cap is reached, I still reset secondFd. Otherwise a nested renderer would be left behind that no longer matches. Otherwise I create the renderer only if none exists, then load it.

The test should load a style with a red second fill and check that red is drawn. Then it loads a plain style and checks white is drawn with the same secondFd pointer kept. Then it reloads the first style and checks the pointer is unchanged and red is drawn again.